Reading a daily price file copies everything twice: each chunk is read into a fixed stack buffer and then appended to the result string. For large exchange files this is wasted work. The file should be read straight into its final string, still in full and in order, including pipes or files whose size is not known up front.

Right now ReadWholeFile reserves st_size bytes when fstat reports a positive size. It then loops, reading 64 KiB chunks into a local array and appending each to `bytes`. Every byte is copied once more than it needs to be. I want to read directly into the string's own storage. I size the string to the expected length plus one. A file that does not change while it is read then fills in one read, and the next read returns zero, which ends the loop. I track `used` separately. When it reaches the string's size I double the string, so a growing file still works, and so does a source with no size, such as a FIFO, where fstat gives zero and the buffer starts at one byte. At the end I shrink the string to `used`. On the error path the string is probably left oversized, so that still needs a look.

Tests should pin down two things. A large file, 5000 lines, must be read through to its last record. A fifo fed by a writer thread must also arrive complete, first and last record included. The header comment should state the whole-file read and the exact error text.